When the operator exits a schedule and another program holds the FSU file open, the entry-complete mark is not actually written. The operator still is not told this properly. The operator should instead be told that the entry status could not be updated and that the validation results could not be stored. The file should keep its earlier validation errors and its null entsts.

On exit, the screen runs the validation and then stores the error list. After that it marks the entry as complete. If another connection holds a read transaction on the FSU file, those writes are refused. As far as I can tell, the exit path treats the mark as made anyway, or leaves the operator with a misleading message, even though entsts stays null. The store of the new val_error rows also fails. The earlier run's rows remain, and that is the right outcome, because the file keeps the last good list. What the operator needs is an honest report of both failures in a single message, so neither is lost or reported as a success.

The test opens a second connection with BEGIN and a select on samplelist, which holds a shared lock. It answers the first prompt and clicks CmdExit, then rolls back. It pins down several things. Exactly two messages are shown. The second one begins with the entry-status failure text followed by the storage failure text. entsts is still null. val_error still holds only "earlier". Other exit paths that report success probably need a look, to check they do not mark the entry unless the write took.